A new metadata-tool test has to start a child copy of the test program the same way the hot-folder child test already does: with the file system shim preloaded, ASan's link-order check turned off, and no screen. Today that setup exists only inside the hot-folder test's runChild. Copying it into a second test would let the two drift apart.

runChild in the hot-folder fixture builds the child's environment in place. It starts from the system environment, lays the caller's map on top, sets LD_PRELOAD to TARVEL_FS_SHIM, and appends verify_asan_link_order=0 to any ASAN_OPTIONS already there, with a colon only when the value is not empty. It then sets QT_QPA_PLATFORM to offscreen. The coming MetadataToolPool test needs exactly this, with its own TARVEL_SHIM_* entries, but it starts its QProcess on its own and lives in a different fixture, so it cannot call runChild.

I'll move the building into the shared support header as a free function, hot_test::shimmedEnvironment, which takes the map and returns a QProcessEnvironment. runChild then only passes its result to setProcessEnvironment. I'm not pulling all of runChild into shared code, because the two callers differ in the gtest filter they pass, in their watchdog, and in how they read the result. The header needs QMap included. The behaviour must not change: entries from the caller still come before the shim's own settings, so LD_PRELOAD and QT_QPA_PLATFORM still win and verify_asan_link_order=0 is still appended to ASAN_OPTIONS. The existing HotfolderOnDisks tests should still pass unchanged.